Grooms exported from DCC tools often don't suit the fit. Some come Y-up, some in metres, some are split over several curves objects or have many samples. Blueprint users have no way to turn such a file into a single groom the fit reads. They want an editor node, PrepareGroom, that writes the prepared file and reports what it kept and what it dropped.

Today the fit library exposes two nodes, FitGroomToStaticMeshWithOptions and ReportGroomFit, and this test pins that surface exactly. The first library keeps its three nodes. I'm adding PrepareGroom to the fit library, not to the first library, because the fit library's header says it exists so the first library's nodes stay as graphs know them. The test's last assertion still holds the first library to FitGroomToStaticMesh, GetCallstack and SkeletalMeshToStaticMesh. The node takes an options struct and returns a report struct, and both hold TArray<FString> members. The struct reflection test should probably also cover an array-of-FString member, with its offset and inner type, and check that it copies through a node.

In this test the function list is compared sorted by name, so the expected list becomes FitGroomToStaticMeshWithOptions, PrepareGroom, ReportGroomFit. The test name no longer states a node count. Keeping it as "with two nodes" would be false, and putting a count in the name would go stale again. I keep the checks that the library sits in the editor-only compiled-in package, shared with the first library, and that its super class is UBlueprintFunctionLibrary.